The database test helpers that run a statement or read rows outside the code under test attach, work and detach on every call. With the embedded engine, the first attachment of a file in the process opens it, starts threads and maps memory, and the last one undoes all of that. This costs several times a statement and slows every suite that uses the helpers. The helpers should keep their attachment between calls. Tests must see exactly what they see today: committed rows, correct attachment counts, files other processes can open, and fresh files after a replace.

Today attachedExec and attachedRows each build an Attached on the stack. Its constructor sets the login, opens the database and starts a transaction. The call runs its query, commits, and the destructor detaches. Nothing survives the call, so another connection always sees committed rows and the helpers never leave a file open. The catch is that each call pays for opening and closing the file in the engine, because the helpers' attachment is usually the only one the process has to that file.

The obvious fix is to cache one attachment per database name in a map and reuse it. Reuse alone is wrong, though, because a held attachment leaks into the behaviour under test. The engine locks the file against other processes. Any other attachment in the process to the same name joins the open file even after the file on disk was replaced. The code under test counts one attachment more. Metadata changes may sit in the engine's cache until a detach. So holding has to be paired with letting go at every point where one of these effects would show.

Each held attachment records the file's identity, its device and inode from stat. That lets me notice a file that was replaced or removed and attach anew rather than reuse a stale one. Server names ("host:path") cannot be inspected. I treat a name as a server's when the colon sits at index 2 or later, comes before any slash, and the name does not start with "/". A drive letter like "C:" therefore stays a file. For servers the identity is invalid, and sameFile considers two invalid identities to be the same.

For other connections in the process, the platform's Database needs a list of attached databases and a hook called just before Open, before createDatabase, and before engine warm-up attaches its files. The helpers install that hook once. It drops any held attachment whose path or identity matches the name about to be attached. An ownAttachment flag keeps the helpers' own Open from triggering it. On top of that, a call does not hold at all when another non-helper connection already has the file, when a LetGoOfAttachments scope is alive, or when the statement changes metadata. For the last case a simple check is enough: the first word is CREATE, ALTER, DROP, SET or similar, or the statement writes into RDB$ tables. freshWorkingDatabase, freshSharedDatabase and userAttachments release the file they touch first. TempDatabase and TempProfile release everything under their folder when they go. The test main and child-process launching also need to let go, and that still needs wiring in.

Attached no longer starts a transaction in its constructor. Every call starts its own and commits at its end, so each call sees everything committed before it. If a held attachment throws a database error, I roll back and probe it with a trivial select. If it still answers, the error is the statement's own, so I drop the attachment and rethrow. If it does not answer, the server stopped or the database was shut down, so I drop it and run the work once more on a fresh attachment. Any other exception drops the attachment and rethrows. I name the helpers' Database object so traces tell it apart.

Tests should pin down the following. heldAttachments grows after a plain select and stays at zero inside LetGoOfAttachments. A metadata statement is not held. Opening the same file from code under test drops the held attachment. Replacing a file under the same name yields rows from the new file. userAttachments reports the code's own count. A held attachment whose database was shut down recovers transparently.